The search in derive() for the circulant matrix A and constant c, with S(x) = A·inv(A·x + c) + c, is hard to follow. It threads a found flag through three nested loop conditions, and afterwards it must decrement c because the loop's increment runs once past the match. That correction is easy to break when the loop is edited. I want the search to stop exactly at the match, with A and c left holding it, and derive() to produce the same results as now.

Right now derive() builds each candidate A by rotating gen left by i for row i. It then tries every c, and for each x checks apply(a, inv_sm4[apply(a, x) ^ c]) ^ c against SM4_S[x]. A found flag appears in all three loop conditions. When it turns true, the for-loop's ++c still runs before the condition stops the loop, which is why the trailing --c exists. The outer ++gen also runs, but a was already filled for the matching gen, so only c is off by one. As far as I can tell the current result is correct. The problem is the coupling: anyone who restructures the loops or drops the decrement silently gets the wrong constant.

I will move the search into its own function that fills a and c through reference parameters and returns as soon as all 256 x values match. An early return leaves a and c exactly at the hit, so no correction is needed. The x check becomes a while loop that advances while the identity holds, and it counts as a match only if x reaches 256. The function returns false after every gen and c have been tried. In that case a and c hold leftover values, but derive() still returns the default g straight away, as it does today.

A test should check that the derived A and c satisfy the identity for all 256 inputs. It should also check that derive()'s output, including out_const, is unchanged. That catches any off-by-one in c.